A damaged Intel HEX file passed to the CLI is not refused with a clear, line-numbered message. A bad checksum, a non-hex digit, a wrong count, a cut-off file or a file with no records should each exit with status two. Each should print one stderr message naming the line, the same way other bad input is reported.

Right now ParseHex calls ParseIntelHex and goes straight to the Fits check on parsed.extent. Whatever the parser put in parsed.error is ignored, so a broken file is either programmed from partial data or reported only as too large. The parser already records an error string and an errorLine, so the reader only has to act on them. I return Failed with kBadFormat before the size check. When errorLine is nonzero I prefix the message with LineError. When it is zero, the error is about the file as a whole ("no Intel HEX record" for empty or pure-text input), and I pass the message through as is.

LineError takes size_t. I'm widening it to uint64_t, since errorLine is probably a 64-bit count; this needs a check that it matches the field's type. I'm not rewording any messages in the reader.

The CLI tests should cover each failure on line 2 of an otherwise sound file: checksum, bad digit, odd digit count, count mismatch, extended-address length, undefined type 6, and a missing EOF record. They should also cover text and empty files, and a damaged file passed through --merge, so the merge path shows the same error.